Register rows cannot yet carry an action of a register's own. Some registers need a button on a line under each row of certain kinds, right-aligned and offered whatever the user's permissions. The surrounding screen must learn which row was clicked and handle it. The review note in the version line is fixed and should be settable per register. One register also needs a failed or refused load to show its error without the empty placeholder, while its lists stay as they were, unlike the existing option that empties them. Existing registers must look and behave as before.

Today `buildReadable` builds the `RegisterRowDelegate` from two strings, the register's reassess label and its alarm text. It then drives it through a run of setters: the alarm symbol, a per-kind list of reassess captions built in a loop over `m_description->kinds`, whether "历史" is offered, and whether the version line shows. All of those values but the per-kind captions, which come from each kind's `reassessLabel`, live in `RegisterOptions`, next to options about loading and layout. Row heights come from `rowHeight(alarm)`, which knows only whether a row has an alarm line. Both `refreshKindPicker` and `sizeSection` sum heights that way.

A per-kind extra button breaks that height model, because whether a row has the extra line depends on its kind. So the height has to come from the row itself. I am giving the delegate a `rowHeight(const QModelIndex &)` that looks at the alarm and at the kind's extra caption, and both sizing loops switch to it. Clicks need their own hit area in `editorEvent` and a new `extraClicked` signal. The view maps the index through `rowOf`, the same as for reassess, and re-emits it as `rowExtraClicked(kind, row)` for the host. It must not be gated by `canWrite` or `canReassess`, since the button is meant to be offered whatever the permissions.

I could keep adding setters, such as one for extra captions, but the delegate already reconstructs per-kind data from the description through the view. It is simpler to hand it the whole `RegisterDescription` and let it read each kind's `reassessLabel` and `rowExtraButton` plus the row-level options itself. To make that boundary clear, I am moving everything about what rows show and offer into a separate `RegisterRowOptions` on the description. That covers the reassess label, reassess-without-write, status placement, alarm symbol, closed statuses, history, version line, and the new version note. `RegisterOptions` keeps loading and layout. The delegate keeps only the two setters that depend on the model's permissions at runtime, `setReassessOffered` and `setReassessEnabled`, including the per-index predicate that `closedStatuses` drives. `makeRowModel` reads `rows.status` and passes `rows.versionNote` to the model, which needs a setter and probably a change where it currently writes the note.

For the load error, `emptyOnFailure` already clears the lists and hides the empty text. The new need is to keep the lists as they are and only suppress the placeholder. In `refresh` I am adding a `failed` term, `errorHidesEmpty && m_model->lastLoadFailed()`, to the `empty` condition. `m_content` then stays visible and the error shows through `showRegisterError`. I still need to check whether the model already tracks the last load's failure or needs it added, and that it resets on a successful reload. A register without an empty placeholder is unaffected because the `m_empty != nullptr` guard stays.

Every description builder that set the moved fields has to move them, for example the dispute-crisis-exit register, which sets reassess-without-write, status and alarm symbol, and the privacy governance register, which sets closed statuses, history and version line. The compiler will find the rest. The `RegisterRowDelegate` header now includes the kind header for the description type. The member-order shuffle there is cosmetic.

Tests should pin down several things. A kind with an extra caption gets the taller row, and the section view's fixed height includes it, while other kinds keep their height. A click on the extra button emits `rowExtraClicked` with the right kind and row even on a read-only register, and the button draws right-aligned on its own line. The version note comes from the options, with the default unchanged. With `errorHidesEmpty`, a failed load on an empty register shows the error and no placeholder, and a later successful empty load shows the placeholder again. Existing registers keep their captions, history, version line and alarm symbol.